When a feed item's description names a very large number of pictures, a single merge records every new picture address and holds each one, together with its item's link, in memory until the merge ends. A hostile or runaway feed can make that grow without bound. Each merge should keep only a bounded amount of new picture data, and the pictures left over should still be recorded, once each, by the merges that follow.

Right now Merge::Take walks PictureAddresses(item.description), skips any address already in indexKeys_, and gives every other address a sequence through AddToIndex. It then pushes an entry with the address and link into result_.pictures. Nothing limits how many entries pile up, so memory grows with whatever the feed names. I'll give Merge a per-merge budget in UTF-16 units, set from a shared constant in the header so tests and callers can see it. Each picture costs address.size() plus link.size(), because the link is copied into every entry. A picture that doesn't fit is skipped with continue rather than ending the loop, so a shorter address later on can still use what budget is left. The skipped address is never added to the index, so the next merge sees it as new and picks it up, and no address gets recorded twice.

A test should feed one item with many long addresses through two merges. It should check that neither merge records everything, and that the two merges together record every picture exactly once. I'll also re-wrap the long stable_sort line in Trim.